The menu, the settings screen with its previews, and the show all load the same skin and wallpaper pictures, and each one decodes every file again from disk. Opening a window therefore repeats work that was already done, which slows things down with large images. A picture file should be decoded once and then reused by every window, as long as the file on disk has not changed. If a file is rewritten, replaced or made unreadable, it must be read afresh. A missing or unreadable skin picture must still give the same error message as now.

At present `loadPicture` takes an image from the prefetcher if it has one, or calls `readImage`. It throws `PictureError` when the image is null and otherwise turns it into a fresh `QPixmap` every time. The menu skin setup in `Setup::taoGiaoDien` skips this path: it calls `QPixmap::load` directly. So nothing is shared, and the same skin and wallpaper files are decoded again for every window that shows them.

I plan to put a `QPixmapCache` lookup inside `loadPicture`, so every caller gets the cache without doing anything. The hard part is the key. The path alone is not enough, because the user can overwrite a skin file. I'll build the key from the absolute path and `stat` data: inode, size, and mtime and ctime down to the nanosecond. A file replaced by rename gets a new inode. A rewrite changes mtime. A chmod that makes the file unreadable changes ctime. If `stat` fails or the path is not a regular file, the key is empty and I fall back to the old uncached path. That keeps the error behaviour unchanged. I still call `prefetch->take` before the cache lookup so a prefetched image is taken out and not left behind, even when the cache answers. The cache has a size limit, so evictions only cost a re-decode. Then `Setup` should go through `loadPicture` and catch `PictureError`, so it can keep throwing its `missingOrUnreadable` message.

Tests should check four things. A second load of an unchanged file returns the cached pixmap. Rewriting or replacing the file gives the new contents. Making the file unreadable produces `PictureError`. A missing file still produces the same error text in the skin setup.